Several waypoint tests need the chart canvas to hold the label text metrics, as it would after a drawing pass. Today one test's WorkedLabel sets those fields by hand, so any other test that needs them has to copy that setup. The tests should share this setup instead.

Right now WorkedLabel, in one of the waypoint test files, sets the metrics itself before it builds the editor. It takes WPTextMetrics::Label() and copies HBold, HPlain, SubTextscale, Leading and WPTextPad onto MainWindow::instance().ImageView1. The new label cache and the print tests probably depend on the canvas having these metrics, so other waypoint tests need the same state. Copying those five assignments into each of them would invite drift, for example when a field is added to WPTextMetrics.

I'll move the assignments into an inline helper in the shared wptest header, next to Row and Reset. The header then needs to include canvas/ImageView.h and mainwindow/MainWindow.h. WorkedLabel will call the helper right after FormatWPPresets, in the same spot where the assignments run now, so its behaviour stays the same. Its worked-label tests should still pass without any change. That is the check that the helper copies every field.